Several validation messages in the item form and in the stock receive, send, count and arrival builders are never picked up when translatable strings are collected. These include the missing item name, a pack size below one, and bad quantity or amount on extra units or variant cells. They are written as bare key strings rather than marked as translation keys. They risk being left out of the translation catalogue, so users may see a raw key or untranslated text. Every such problem key should be marked for translation in the same way as the field labels next to it, without changing which key is reported.

In buildItemInput, most early exits return an InputProblem whose key is a plain QStringLiteral, such as "need_item_name", "need_pack_size", "invalid_quantity" and "invalid_amount". Field labels in the same function already go through trKey, for example trKey("pieces_in_pack") and trKey("pack_cost") passed to fieldProblem. The receive and send builders behave the same way. Their `about` helper takes a const char* key and wraps it with QString::fromLatin1, but callers pass raw literals like "invalid_quantity" and "need_quantity". buildReceiveLines also builds "pick_size_colour" directly with QStringLiteral.

The likely cause is that trKey is the marker the string extraction looks for, probably a no-op that returns its argument. Keys that are never wrapped in it don't reach the catalogue even though they are later looked up for display. So I'll wrap every problem key in trKey. Where an InputProblem is built directly, I turn the result into a QString with QString::fromLatin1, which matches how `about` already converts its key. That keeps the stored key text the same and only changes how it is marked.

I'm not going to add a new helper or change InputProblem to hold a raw const char*. Either would touch every consumer, while the existing pattern of trKey at the call site is already established here. The calls to fieldProblem still pass their first argument, "invalid_quantity" or "invalid_amount", as a plain literal. I need to check whether fieldProblem marks that key itself or whether those calls need the same treatment. Other InputProblem sites elsewhere in the project probably deserve the same check.

A test should confirm that each path still reports the exact same key text as before. That covers the empty name, a pack size under one, an invalid extra-unit factor or price with the row name as the subject, and an invalid variant quantity with size and colour joined by " · ". It should also confirm that the regenerated translation catalogue now contains these keys.